The converter and viewer handle only the bitmap SCREEN modes. MSX BSAVE pictures saved in SCREEN 1 to 4 are not read today, including files named .SC1–.SC4 and the common .GRP name for SCREEN 2. They should be recognised by their names, listed with their mode and size (256 × 192), and converted to 16-colour pictures. Users also want a choice of the MSX1's fixed colours for these modes only. They want sprites drawn when a file actually holds sprite tables. Many old MSX pictures exist only in these formats, so they matter.

The converter tests exercise the bitmap screens: PNG output checks a height of 212 for every mode and loops over AllScreens, and the colour rules cover only Velda and Msx. The pattern modes need a place in that coverage. They have a different height (192) and a fixed MSX1 palette, and sprite tables are part of their video memory. The PNG test will need to accept 192 lines for pattern screens, run the Msx1 rule, and loop over every screen rather than only the bitmap ones. The window tests move FileInfoText into the shared MainWindowTest so a new pattern-mode window test can reuse it.

For the converter-level test I want one folder holding a single 16 KB memory image saved under several names: A.SC1, B.sc2, C.SC3, D.SC4 and E.grp. The mixed case checks that extensions match case-insensitively. E.grp also checks that .grp maps to SCREEN 2. Noise fills the name, pattern and colour tables. I set the sprite patterns from 0x3800 to solid 0xFF and give each of the 32 attribute entries at 0x1B00 a distinct Y, so that drawing sprites visibly changes pixels. The --list output should say "BSAVE, SCREEN n, 256 x 192" for each file.

For each name, the plain conversion should be a 4-bit BMP of 256 × 192 with 16 colours. With --colors msx1 the pixel indices must stay the same while the colour table changes; the MSX1 rule is a palette swap, not a remap. With --sprites 16x2 the pixels must differ. The edge cases matter as much. F.SC2 is truncated before 0x3800, so it has no sprite patterns, and asking for sprites must leave it unchanged rather than drawing garbage from missing memory. G.SC5 is a bitmap mode, and --colors msx1 must leave both its colours and its pixels alone, because the MSX1 colours belong only to the pattern modes.

I compare with EXPECT_EQ/NE on whole pixel and colour vectors, not exact values. That pins down the behaviour without hard-coding the MSX1 palette or the sprite rendering rules in this test. Those details probably belong to core-level tests, and the window test compares against the core's own MakePicture output. A small read lambda reports a BMP decode failure with the file name, and SCOPED_TRACE keeps failures attributable to a single file.